The main window's View, Options and Help items that are not about files still have no working home. These are the bound-keys map, full-screen editing, fonts, About and How to Use, and Check for Updates. The start-up cannot show the key map, enter full-screen mode or run its first refresh. The main window should own this behaviour and give tests access to it.

The main window header already forward-declares the controllers it owns, such as OptionsController, ExitGuard and StatsWindowHost. It keeps each one as a raw member that starts null, and a few have const accessors like statsWindows(). The non-file View/Options/Help behaviour now lives in a separate QObject, Shell, which is parented to form1. The main window needs the same pattern for it: a forward declaration, an m_shell pointer that starts null, and a shell() accessor. The start-up test reaches the key map, the Timer2 refresh and the full-screen window through that accessor.

I create the shell in the constructor after wireFiles(), so m_files already exists for the fullscreenRequested connection. I override the shell's default exit, which only closes form1, with m_exit->exitProcedure(), so "Check for Updates" leaves through the same questions as Exit. A forward declaration is enough in the header because it only holds and returns a Shell pointer. The test should pin down three things: Timer2 is running right after load, the key map and Form3 are visible after about two seconds, and full-screen mode follows mnufullon.